Across the GUI code, "did this element survive the handler I just called?" is written out by hand again and again. Widgets save their id, call out, then ask the application whether the pointer and id still match. The form event dispatch has its own private wrapper for the same check. Each copy is a chance to get the check wrong, such as taking the id too late or testing the wrong pointer. This matters because handlers really do destroy forms: Return on a button that reopens a dialog is one case. I want one shared way to express the check, used by the dispatch code the same way widgets use it, with no change in behaviour.

Today the dispatch file defines a local class, FormGuard. It stores the form pointer and its id at construction and exposes Get(), operator-> and Alive(), where Alive() calls Application::IsAlive(form, id). OnKeyPress, OnKeyRelease and OnMotion wrap their target in it. OnButtonPress and OnButtonRelease build a temporary FormGuard and pass it by const reference into PressOnElements and ReleaseOnElements. Because of this, each handler juggles two names for one form, target and form, and the helpers call form.Get() wherever they need the raw pointer.

Widgets solve the same problem another way. ScrollBar, Slider and TextBoxCustom save `id` into a local before calling out, then test Application::IsAlive(this, idBefore) or Application::IsAlive(this, myId) afterwards. I am adding a shared ElementWatch in the framework for that check. It takes the element, captures its id at construction, and reads as true while the element still exists, so the widgets now write `if (!watch) return;`. It would be odd to keep a second, form-only guard alongside it. FormGuard's extra surface, the pointer accessors, adds nothing: the form pointer is already in hand, and only the liveness question needs a wrapper.

So I remove FormGuard. Each handler takes `Form* form` directly and builds `const ElementWatch formAlive(form)`. Each `form.Alive()` becomes `formAlive`, each `form.Get()` becomes `form`, and each FocusedOn(target) becomes FocusedOn(form). PressOnElements and ReleaseOnElements now take a plain Form* and build their own watch on their first line. I could instead have passed a watch in from the caller. But the watch only has to be taken before any element handler runs, and the helpers' first lines come before focused->MouseDown, HitTest or DropFocus. That gives the same timing as the old temporary made in OnButtonPress, and the signatures stay simple. The file also needs the framework/ElementWatch.h include.

Timing is the edge case I have to be careful with. The id has to be captured on entry, before anything can destroy the form. A watch made after a handler would compare against a recycled or missing id and say the wrong thing. In every handler the watch is the first statement, so the capture happens before any call-out, as before. Some raw uses of `form` appear after a handler has run: FocusedOn(form) in OnKeyRelease, and FindForm(now) == form in PressOnElements. These were pointer comparisons or lookups before too. I keep them as they are, because the change is meant to leave behaviour alone. The comment above IsDirectChildHolding, about handlers destroying the form, still describes what the watch guards against, so it stays.

I also need to confirm that ElementWatch's conversion to bool is explicit, or at least that `if (formAlive)` and `if (!formAlive)` compile against a const object. Its semantics should match Application::IsAlive exactly, and that needs a look once the header is in place. The widget rewrites in ScrollBar, Slider and TextBoxCustom go with this, swapping their idBefore/myId locals for the same helper so there is one idiom everywhere.

Tests should cover the destructive case. A key press or Return on a focused button whose handler closes and reopens its dialog must not reach KeyDown, KeyChar or KeyUp on the destroyed form. A button press whose element handler destroys the form must skip form->MouseDown, and the same goes for release and for motion. The ordinary case matters just as much: when nothing is destroyed, the form still receives every one of those calls after its elements do.